The sandbox tests carry fixture names with an ordinal prefix and a "_Test" suffix, such as H5_Storage_Sandbox_Test, H1_Agent_Conf_Session_Test and H2_Environ_Sandbox_Test. The numbering is an ordering artefact with no meaning to anyone reading test output or filtering with --gtest_filter, and the suffix only repeats what TEST_F already says. The fixtures should be named for what they exercise, for example the agent's storage paths run against the sandbox, so that test names read plainly and filters are easy to write. Test behaviour must not change.

In this file the fixture H5_Storage_Sandbox_Test derives from ::testing::Test. In SetUp it skips unless HANA_SANDBOX is set, and it owns a Backupd_Server member. Three TEST_F cases use it: pool lookup through the agent's own configuration, pool lookup failing without a configuration, and activity records landing in the agent's activity directory. Nothing in the fixture or the cases relies on the "H5" prefix. The name's only use is as the suite name in gtest output and filters.

I'm renaming the fixture to Agent_Storage_Sandbox and updating all three TEST_F uses to match. The bodies stay exactly as they are, including pool_uuid and the expected log text. The same cleanup goes across the sibling sandbox tests so the set stays consistent: Agent_Conf_Session and Environ_Sandbox replace the H1 and H2 names. The environ test also drops its H2S SID and h2sadm wording in favour of ENV and envadm, and switches to a shared log_capture.h. I'm not adding a using-alias or keeping the old name, because that would leave two suite names and defeat the point.

One thing still needs a look: any script, CI filter or docs that select tests by the old H5_/H1_/H2_ prefixes, for example under tests/sandbox/run. Those would silently match nothing after the rename. No new test is needed. The check is that the suite still builds, runs under the sandbox and skips outside it, and that gtest reports the same three cases under the new suite name.